When the program activates another window of the application while a toolbar edit or combo that was clicked or keyed into still has the focus, the editing does not end properly. What was typed should be stored, and the activation should stay with the other window. Right now it can be left in a half-ended state.

In UpdateFloatingBars, after the early returns for a destroying manager, a missing form and a window that is a child of the form, the code only touches a bar in use when TCustomdxBarControl::ActiveBarControl() is non-null: it hides that bar if it closes with the form. A combo or edit reached while no bar is in use is left alone here. Its end has to come from EndComboOpenedFromTheKeyboard, which itself returns as soon as any bar control is active. So when the form loses the activation, a combo being typed in on an idle bar is never ended, and it can keep the focus or pull the activation back.

I'll add an else branch that calls EndComboOpenedFromTheKeyboard with this manager, so it only ends a combo that belongs to this manager and not one under a different form. That function is gaining a Manager parameter anyway, and I'll pass the drop-down manager at the hook call site too. Calling it here means including dx_bar_edit_control.h.

Some paths must not count as the form losing the activation. The combo's own drop-down window taking the activation is one. ManagerOfLeftDropDown should also ignore another window if it is a bar control of the same manager. And IsDropDownWindow must not treat the manager's own form as the drop-down's top-level window. The tests should cover both cases. First, activating another window, bare or with a field, with an edit or combo: the text is stored, the activation stays there, and the focus goes to the field if it has one, or to the window itself. Second, a click back on the combo's edit from its own drop-down window keeps the combo in use, still dropped down and focused.